Opening a preview of a wide file, such as a thousand rows with two hundred cells each, is slow because every column is sized to its contents before the window shows. The preview should open at once, with the columns a screen can actually show still fitted sensibly.

Right now FitColumns calls resizeColumnsToContents on the view, which measures every column in the model. The comment beside kRowsFittedTo says columns are fitted to the first rows only, so the row count is probably already capped wherever that constant is applied. The column count is not capped, though. With hundreds of columns, the cost of fitting grows with width, and a wide preview stalls even when few rows are sampled. A screen can only show the first few dozen columns, so measuring the rest is wasted work.

I'll replace the bulk call with a loop that runs resizeColumnToContents over the first min(columnCount, kColumnsFitted) columns, where kColumnsFitted is 40. Columns past that keep the view's default width. I'll also lower kRowsFittedTo from 40 to 20 and update the comment. std::min needs <algorithm>. The min takes care of narrow tables, and a model with no columns simply skips the loop. scrollToTop stays. A test should check three things: a grid with more than 40 columns fits only the first 40, a narrow grid still has every column fitted, and an empty model does not fail.